When the program cannot open its data store, it should keep its fatal message on screen until the user closes it, and not quit straight away. The tests that start the program with an unusable data home still expect it to report and exit by itself. They need to expect a report, then waiting, then a failing exit status once told to end.

The logging test starts the program against a data home that is blocked by a plain file, and it runs it through runProgram. That helper waits up to 30000 ms for the program to finish and reads stderr only at the end. Once the program stays up after showing the store failure, runProgram would hit its timeout or kill the process, and the logging check would be reading whatever was left. I am replacing it with runUntilStoreFailure. This reads stderr as it arrives, stops once "Could not create ModelContainer: " appears, notes whether the program is still running shortly after, then asks it to end. I am not just raising the timeout, because that would only slow every run and still depend on the program exiting by itself.

In this file the calls move to the new helper, and the struct comment drops "stops". The logging test only needs the category lines and the report text from stderr, so it ignores waitedAfterReporting. The FatalStore tests do check that flag and the nonzero exit code. Both runs, with and without QT_LOGGING_RULES, should still see the report text.